Inserting into a recording on slow media is limited today, and some insertions, such as one into a file with chunks after its audio, are simply refused. Insertions should work like any other edit, bounded only by the room on the disk and in memory and not by a fixed built-in buffer. Playback must still read through its cache exactly as it does now.

In this file, ReadThroughCache serves playback reads through the context's fixed-size built-in area, insertArea, sized by kInsertAreaBytes. It clamps the format's cacheCapacity to between 1 and that size, copies out what the cache holds, and refills it with strategy.Read. That same area also serves as the insertion buffer, so the size of an insertion is tied to it. Once insertions are bounded by disk and memory instead, which they have to be for the case with trailing chunks to work, the area becomes nothing but playback's read cache. I am renaming it to readCache and the constant to kReadCacheBytes so that no one reads it as a limit on edits.

The behaviour of this function does not change. The clamp bounds, the copy offset cacheConsumed, and the fill into the buffer all stay the same, and the size stays at 1,411,200 bytes. The other changes go with this. The member and its allocation in the StorageContext constructor are renamed, the header comment is rewritten, and the slow select tests now compare cacheCapacity against the new constant. The slow select tests should show that an insertion of odd size into a file with trailing chunks now succeeds and word-aligns that chunk again. The 48 kHz test should still show that a fill which is not a whole number of pieces loses nothing.